When a rip cannot create its output file, the error only says "Cannot create file <path>". It does not say why, for example that a component of the output folder is a plain file. Users cannot act on that. The message should give the cause a user can fix.

Today the Mp3 command test expects the report to be exactly "Cannot create file " plus the blocker path and "/Track 1.mp3". The blocker is an ordinary file standing where the output folder should be. EFCreateError takes only a file name, so the reason is lost. Other messages in the ripper are just as bare, such as a plain "Write error" and a read failure that says nothing about where on the disc it happened.

EFCreateError should take an optional reason and append ": <reason>". A shared CreateFailureReason(path, systemReason) can name the actionable cause: a missing folder, a folder that is a file, or an over-long name. When none applies, it falls back to the system's own words. I prefer that to passing QFile::errorString straight through, because the system's text for this case does not point at the blocker.

This test should pin the exact wording: the blocker path, then " is a file, not a folder". The job tests need the same update. The MP3 path must also get the reason, not only the WAV path.